When a component instance is opened for editing, drawing it gives no visual cue. There is no edit frame around the instance and no local axes, and the view does not know which instance is being edited. Users need edit mode to be visible and correctly scoped while they work inside a component.

Right now CComponentInstance::Draw opens an element with BeginElement and pushes inherited state and the instance transform. It draws faces and the primitive, restores stipple and mirroring, pops the transform and the inherited state, then calls EndElement. Nothing checks whether this instance is the one open for editing. Because of that, the view cannot scope edit-mode rendering to it, and no frame or axes ever appear. I will route this through helpers from componentedit.h and not write the edit checks inline, so the logic is shared with other draw paths. EnterForEditing goes right after BeginElement and returns whether it actually entered. LeaveInstance is called only in that case, just before EndElement, so entry and exit stay balanced.

Placement matters. The edit frame is drawn after EndPrimitive while the instance transform is still pushed, so it follows the instance's local space. The axes are drawn after PopTransform but before PopInherited. Whether that pre-transform placement is right depends on how DrawInstanceAxes applies m_transform, which I still need to check. A test should confirm that an instance that is not being edited never calls LeaveInstance. It should also confirm that an edited instance gets exactly one enter and one leave per draw, and that frame and axes only appear in edit mode.